Generated projects have no configuration word. The source starts with the pic.h include and an empty line, so every user has to write the chip's configuration bits by hand after generating. The generator should emit the configuration word directly after the include, with its comment when comments are on, and omit it when it is switched off. Project files that carry this setting need a new format version, 2.

Today every generated source file starts with "#include<pic.h>\r\n\r\n". The reader accepts only format version 1, and its error message for a newer file says so. Storing the configuration-word choices in the project file changes the format, so the reader moves to version 2. The end-to-end test of bad input has to expect "本程序只能读取版本2" in the version error. The assembly tests build their expected prefix from BuildConfigWord(s, withComments), not from a fixed string. That keeps them valid whether the word is on or off and whether comments are on or off. Whenever the word is on, it sits between the include line and the empty line.

In this file, the GBK test checks exact bytes on disk. Its prefix check now expects the include line followed directly by the comment line, given as its GBK bytes and then ": XT". This pins three things: the configuration word comes right after the include, the comment is written in GBK and not UTF-8, and the defaults produce that oscillator value. The existing check on the earlier comment line stays as it is. The guide also gains its own steps for choosing the chip and setting the configuration word, and its tests are updated separately.